The seconds option still accepts "inf" and absurdly large values such as 1e300. The frame count later derived from that length cannot hold them. Such input should be refused as bad input, with a sensible upper limit on the length, rather than run with a broken frame count.

ParseSeconds today calls strtod and rejects the text only when nothing was parsed, when characters are left over, or when !(parsed >= 0.0) holds. The negated form already turns away "nan", because every comparison with NaN is false. Infinity passes, though, and so does any huge finite number. Downstream those seconds become a count of frames, which has to fit an integer. An unbounded double breaks that, and converting it is probably undefined. I add an upper bound of 1e7 seconds, about 115 days, inside the same negated condition so NaN still fails. At 44100 Hz that is about 4.4e11 frames, which exceeds a 32-bit int. I still need to confirm the frame count is a wide enough integer type at every rate used.

I bound the value at parse time rather than guarding the frame computation. That way the user gets the usual bad-input error instead of a failure deep in playback. The edges stay as they are: zero is accepted, "-0" parses to negative zero and passes the comparison, and exactly 1e7 is accepted. Tests should pin these down: "inf", "nan" and "10000001" are rejected, while "0" and "1e7" are accepted. Memory exhaustion from long but legal lengths is a separate concern, now handled in main.